Deleting a launchd job list today leaves its generated systemd unit behind. It keeps running, or stays known to the manager, in the system manager and in every seat user's manager, with nothing to remove it. When a list is gone, its job should stop and its unit should disappear from each manager, so that no unit outlives its list.

Right now the only ways to act on a job are load_job, unload_job, start_job and stop_job, and each one needs a job_t whose label names a unit. Once a list is deleted there is no job_t left to pass, so the unit has to be found from the manager's side. Generated units carry a description that starts with job_description_prefix and a SourcePath that names the list. So in each manager I list the in-memory services whose description starts with that prefix, read each unit's state with source_path added, and stop the unit when its path is set but the file no longer exists. A unit with an empty source path is skipped. The unit manager needs two things for this: services_described, and SourcePath among the properties it reads.

After stopping, each manager still needs a reload even if nothing was stopped. A unit that had already ended keeps its generated file until the generators run again. I run the system and user passes independently, using in_managers with false. I return the system error if there is one, otherwise the users' result. A test should check three things: a unit whose list was removed gets stopped and is gone after the reload, a unit whose list still exists is left alone, and a unit without a source path is skipped.